Tests that check a recorded message box do so field by field: a size assertion, then separate comparisons of text, buttons and sometimes title. This is long-winded, and a failure shows only one differing field. We want one whole-list comparison per check, with readable failure output.

In ReportDeletedMeanwhileIsReportedAndChangesNothing I assert that ui.messages() has size 1, then compare the text and buttons of element 0. The title is never checked, so an unexpected title would pass. When the list has an extra entry, the ASSERT stops the test and I never see what the messages actually were. Comparing the whole list with a single EXPECT_EQ against a brace-built Messages value covers the count, text, buttons and title together. Here the expected title is empty, written as {}.

For gtest to print a useful diff, the message record and its enums need printers. I include "Printers.h" for that. I assume it defines printing, and probably equality, for the message struct and MsgButtons. That still needs checking. The startup, plug-in and sheet-editor tests get the same rewrite. Where a title like 系统提示 is expected, it now goes into the literal.